Some UTF-8 edge-case tests are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them, so every later edit carries unrelated layout churn, and a formatting check would probably flag them. The wanted outcome is that the files already match the formatter's output, while every test case keeps exactly the same bytes, offsets and meaning.

In `TEST(Utf8, NamedEdges)`, the table of `Case` entries holds two byte strings written as adjacent string literals on one line: "\x80" "A" and "x\xFF" "A". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so folding the 'A' into the same literal would turn it into part of the escape and change the bytes under test. The formatter keeps the literals separate but puts each piece on its own line. It then re-aligns the trailing comments, so the whole table is reflowed. The same pattern appears in the parameterised `Utf8Edges` cases in another test file, and that file needs the identical treatment.

I am taking the formatter's output as it is. Joining the literals, for example with an escaped 'A', would read less clearly. Turning formatting off around the table would add markers that have to be maintained. Hand-tuning a layout the tool then rewrites again would not hold. Nothing about behaviour changes. Each case keeps its bytes and expected `byteOffset`, and each comment still labels the same case. The existing assertions on `decoded.error` and its offset stay as they are, so no new test is needed. What matters is that the tests still pass unchanged and that a second formatter run is a no-op.